The benchmark sources are written in a different style from the rest of the project. They bind pointer and reference markers to the type instead of the name, and they wrap and align lines differently. Bring this archive-listing benchmark into the project style so the code reads uniformly and formatter runs leave no noise.

Today the archive-folder helper and the archive-listing benchmark write `const QTemporaryDir* ArchiveFolder`, `auto& folder`, `benchmark::State& state` and `const QTemporaryDir* folder`, with the marker next to the type. The other benchmarks get the same treatment. The marker moves next to the name, and long lines are rejoined or rewrapped to one column limit, so this file should match. Nothing about behaviour changes. The cached map of temporary directories, the early return when the folder exists, and the skip with "the archive folder could not be created" all stay as they are.

I am doing this as a formatting pass and not by touching the logic, because the goal is consistency. In this file the edits are only the placement of `*` and `&`. No test is needed beyond the benchmarks still compiling and running the same way. It is probably worth running the formatter check over the whole benchmark directory afterwards to confirm nothing is left over.